When a GUI test or benchmark binary is started outside a private display, it relaunches itself on one, but only after Google Test or Google Benchmark has already consumed its own flags. The relaunched run therefore ignores options such as a test filter. A relaunch should receive exactly the arguments the user typed.

Right now `boot` does the relaunch. If `BRISKEN_PRIVATE_DISPLAY` is unset, it execs bash on `BRISKEN_WITH_DISPLAY` with the current argv. Both mains call `boot` after `InitGoogleTest` or `benchmark::Initialize`, and those calls strip the flags they recognise from argc/argv. So the re-exec'd process gets the leftovers. The fix is to relaunch before either framework touches argv. I'm moving that logic into its own `onPrivateDisplay(argc, argv)`, which each main calls first. It returns true when already on a private display and false only when the exec failed. Keeping the relaunch inside `boot` with a saved copy of argv would still put it in the wrong place. `boot` keeps the environment check as a guard and now just reports "not on a private display" and fails, so a main that forgets the new call shows up at once.

Separately, `labelRoom`, `LabelRoom` and the GTK `findLabel` walk go away, and the test that used them goes with them. The layout table now pins the "..." button at exactly 25×20. The tooltip and the default read-only text checks fold into `LayoutIsFixed`. Worth checking is that a filtered run under the relaunch selects only the requested tests.